I want to print a strobe disk for any speed I type, not only the stock ones. The speed should be accepted as people write it: a decimal ("78.26"), a fraction ("100/3"), or a mixed number ("33 1/3"). "33 1/3" must land on exactly the same speed as "100/3".

The disk's timing note should name that speed and give the seconds for 100 revolutions. The drift sentence should use the same words the ring report already uses. Anything that is not a clean positive speed should be refused rather than half-read.

Today `describe_strobe_ring` builds its drift clause inline. It takes the absolute drift to three decimals, skips the clause when that rounds to "0", and otherwise appends "must drift CW/CCW … bars per 20sec". A page for a custom speed needs that same phrase on its own, so I'm pulling it into `strobe_drift_text`. It returns nullopt for a ring that stands still, and `describe_strobe_ring` keeps its current wording by wrapping the result in "; at … RPM they …". The timing note needs two middle lines that depend on the speed: "At X RPM it takes" with the speed written by `strobe_speed_text`, and "… sec for 100 revolutions." That second figure is 100 × 60 ÷ rpm, to three decimals without trailing zeros. I'm keeping 100 and 60 as named constants rather than folding them into 6000, so the link to the note's wording stays visible. The strobe page probably needs reshaping so it takes these lines instead of fixed text; that part still needs a look when I wire it up.

For reading a plain number I'm using `std::from_chars` rather than `stod`. It does not skip leading whitespace, it does not depend on the locale, and it tells me exactly where it stopped. I accept an optional leading "+" by hand, because from_chars does not. Then I require the parse to consume the whole text and the value to be finite and above zero. The finite check matters because from_chars happily reads "inf" and "nan", and "-45" parses fine but fails the positivity test. So " 45", "45x" and "0" all come back as nullopt.

Fractions and mixed numbers go through `read_strobe_speed`. If there is no slash anywhere, the text is just a decimal, which also rejects "33 1" because of its space. Otherwise I split at the first space. The part before it must be digits only, so "33.5 1/2" and "-33 1/3" fail, while "033" and "0" are fine. The rest has its surrounding spaces trimmed so "33  1/3" works. It then has to be "A/B" with both sides positive decimals. Because the whole number must be digits only, "1/3 " fails: its first space comes after the slash. "1 / 3" fails because the numerator after trimming is empty, and "1/3/4" fails because "3/4" is not a full decimal.

The arithmetic is where a naive approach goes wrong. N + A/B rounds twice, where "100/3" rounds only once. Computing (N·B + A) ÷ B keeps the numerator exact for ordinary whole numbers and leaves a single rounding at the division. Both spellings then produce the same value, and the ring built from them is identical. Extreme inputs like "1e308/1e-308" overflow to infinity, so the finished speed goes through the same finite-and-positive check.

Beyond this file, the header needs declarations for the four new functions plus `<array>` for the two-line return. The command line probably calls `read_strobe_speed` for its speed argument. The page code needs to draw whatever timing lines it is handed.

Tests should fix a table of readings: accepted forms such as "+45", "1e2", "0 1/2", "1/3.0" and "033 1/3", and rejected ones including empty text, signs inside the fraction, stray spaces, "1/0", "0/3", and the overflow case. A second table should pin the timing lines and drift text across speeds and both supply frequencies. It should include 33.333 at 60 Hz, which prints as "33 1/3" yet still drifts, and 45.000005, whose drift rounds away to nothing.